When the site sends a member line that lacks its separators, or sends a member number, common track number or track number that is not an integer, the track manager has no clear way to report it. Such a reply should end the operation with a plain error line that quotes the offending text, so the user can see what the server sent.

The tracks texts namespace holds the user-facing strings, as HeldText constants, for the common-tracks flow. It has the "common tracks were found" line and the busy/try-again-later pieces, but nothing for a site reply that cannot be parsed. Parsing member lines and numbers probably happens in another file. I do not know what it does today with a line missing its separators or a non-integer number, and I need to check that parsing code before relying on anything.

I am adding the text fragments next to the existing ones. One reports a member line that cannot be read and is followed by the quoted line. The others share a "The server sent " prefix, then the quoted text, then a suffix that says whether it was meant as a member number, a common track number or a track number. Sharing the prefix fits how kTryAgainLater is already a separate piece that follows the busy line. The parser then has to assemble these into the operation's error line, quoting the raw text. Tests should feed a line without separators and each kind of non-integer field, and assert the exact error line, quoting included.